The score-table unit tests repeat behaviour that other tests already pin down. The equal-score ranking and sixth-entry trimming case is also exercised at the record-book screen level. One plain row-position check adds nothing beyond the truncation cases beside it. Trim these duplicates so the suite stays lean and each behaviour has one clear home, without losing any coverage.

The ScoreTable tests include a case where a 300 is inserted into a five-entry classic table, lands at index 3 after the older 300, is renamed, and the sixth row is dropped by KeepBest. A later insert of 200 is then refused. A Records fixture test, ATieGoesBelowTheOlderResultAndTheSixthIsDroppedAfterNaming, covers the same tie-below-older and trim-after-naming rule through the screen. So I drop the table-level copy. I still need to confirm that the refused late insert when five entries pass and none is lower is covered elsewhere, probably by that Records test or by the remaining ScoreTable cases. If it is not, I keep that one assertion rather than lose it. In RecordBookLayout, RecordRowY(40, 75, 2) == 70 is simple, exact arithmetic. The two surviving calls already pin the division by 5, truncation of a positive quotient, and truncation toward zero for a negative one, so the easy case is redundant.

This is part of a broader cleanup. Screen tests that only repeat a script-load failure lose their duplicates. Fixtures drop SetUp overrides that only call TempFolderTest::SetUp. Field-by-field Options checks become a single equality against a designated-initialiser Options. Nothing in production code changes. The remaining tests should still fix the first-result encoding, the per-mode counting of five, and RecordRowY's truncation toward zero.